Counting a census slice in the direct case is slower than it needs to be. For every candidate, the walk turns its population counts into eight level tallies. The slice code then packs those tallies into a 64-bit key, one field per level. All of that work happens again for each of the bit and byte parts. The packed key is a linear function of the counts, so the walk should be able to deliver packed keys directly. The existing tally walk must still return exactly the same tallies, and the keys must equal the packing of those tallies plus one.

Each kernel does two jobs right now. CountLastWords, CountLastVector and CountBytesBody gather eight population counts per digit in c: the lanes of 8 and more, the sum planes s0, s1 and s2, their pairwise products and the triple product. Each kernel then calls SetLevels(c, lanes, tallies[d]), which uses inclusion and exclusion to turn those counts into level tallies. That is why every entry point carries a `lanes` argument: CountLastPlain, the Popcnt, Avx2 and Avx512Popcnt variants, CountBytesAvx2 and CountBytesAvx512. CensusWalk::Count lets the bit part set the tallies. The byte part writes either straight into t or into a scratch array that is added afterwards.

For the packed keys I want the caller to see the raw counts, not the levels. My plan is to drop `lanes` from every kernel signature and replace the SetLevels call with a plain copy of c into counts[d]. SetLevels then runs only in CensusWalk::Count and SetKeyBits. In tally mode, Count applies SetLevels once per part with that part's lane count and sets or adds the result as before. In key mode it never forms levels. It computes lanes * field_[0] plus the sum of counts[d][j] * weight_[j].

SetKeyBits derives each weight by running SetLevels on a one-hot count with zero lanes and packing the result. Each level is read as a signed 32-bit value before it is widened, so negative coefficients wrap correctly in uint64_t arithmetic. This only holds if SetLevels is affine: the lanes argument must enter only through level 0 with coefficient one, and the counts must enter linearly. The key formula relies on that, so I need to recheck SetLevels' body before trusting it.

The code suggests another route: keep the kernels as they are and pass the weights down into each instruction-set kernel. I reject it because every ISA variant would then need to know about keys and about the fields' bit width. Making the kernels return counts keeps them simpler and leaves one place that knows about levels. The price is an eight-entry copy per digit, which is negligible next to the popcount work.

Several edge cases need care. The words == 1 path keeps the planes in registers, and the vector path sends its tail words through CountWords; both must now store counts rather than levels. Either part can be absent (bitBets_ or tableBets_ equal to zero), and key mode starts every keys[d] at one so that absence is still well defined. A field may wrap into its neighbour when a tally needs more than `bits` bits; that matches the documented packing, so I will not guard against it. In tally mode, the rule that the first part counted sets the tallies and later ones add now lives in the caller's `set` flag, not in the kernels.

Beyond this header, the following also have to change: the kernel definition files, CensusWalk's Count (which becomes a template on kKeys), the new key walk and its field_ and weight_ members, and CountSlice's Direct path, which should consume keys rather than re-pack tallies. The remaining entry points, including CountBytesAvx512 and the Popcnt variants, still need a look to be sure they all match the new signatures.

A test should check that, for random bets that mix bit and byte lanes, the key for each candidate equals the sum of tally[k] << bits * (7 - k) plus one, for several values of bits. It should also check that Walk's tallies are unchanged. Every kernel variant should produce counts identical to CountLastPlain, with cases at words == 1 and at word counts that leave a vector tail.